The X11 tests for the Halvo module's editor fail now and then on a loaded machine even though nothing is broken. They settle once for a fixed time and then check the screen, the sound or a parameter. When the refresh thread has not yet drawn the window, or the editor's pump has not yet taken a press or a drag, the check fails. The tests should wait until the expected state shows up, with a generous upper limit, so that a slow machine passes and a real fault still fails.

Right now these tests call Settle() once before each check and then sample. Settle loops with 20 ms sleeps, but its length does not depend on whether anything happened. In the editor-picture test the on-screen picture is captured right after the first Settle, before the memory back-end's reference is even built. If the refresh thread has not drawn yet, the comparison sees stale pixels. The keyboard test has the same problem. It settles once and reads four blocks for the held peak, settles again and checks the key pixel, and after the release it checks the pixel one last time. The knob drag does a single Settle and then expects GetParameter(8) to be below its earlier value. Separately, WaitFor polls 250 times at 20 ms, which gives up after about five seconds.

The cause is timing, not logic. Window drawing and event handling run on their own thread or pump. On a busy machine they run later than a fixed settle allows. Making Settle longer would slow every run and still only push the failure further out. The better fix is to wait on the condition itself: stop as soon as it holds and give up only after a long deadline. The shared test header is getting a StepUntil(step, done) helper. It repeats a step until done() holds or 30 s pass, then returns done(). I'll add a fixture method SettleUntil(done) that uses Settle as the step. WaitFor becomes StepUntil with a 20 ms sleep as the step. That raises its limit from five seconds to 30 s, so I'll update its comment to match.

For the picture, the lambda takes a fresh Picture of the child window each round and compares it with the expected pixels. I move the capture after the reference is built so the condition has something to compare against. I ignore SettleUntil's return value. The existing size assertion and the per-pixel difference count still run afterwards, so a real mismatch still reports in detail rather than as a bare timeout.

For the held key, the lambda keeps updating the running maximum `held` over four blocks per round until it exceeds 0.01. The EXPECT_GT that follows stays the same. The lit check waits until keyPixel() differs from `released`. After the release, the tail loop stays as it is because it already polls blocks, and the final pixel check waits until it equals `released` again. For the drag I wait until GetParameter(8) < before.

Edge cases: StepUntil checks done() before the first step, so a state that is already right costs nothing. When the deadline passes, the assertion right after still fails with its own message, so failures stay readable. One subtlety is that `held` is a running maximum updated inside the lambda. Every extra round consumes more audio blocks, and the later release and tail checks have to cope with that. They do, because the tail loop polls until silence. The 30 s ceiling only matters on a real failure.

The same pattern is being applied in the sibling smoke-editor X11 tests. That covers picture equality and the click, double-click, wheel and key logs, with an editor-taking SettleUntil overload. The JACK server start is also getting a longer deadline, which fits the same idea. Tests to pin this down: the existing assertions keep their meaning, and they should pass reliably under load, for example when run with many parallel jobs, while a deliberately broken draw still fails after the deadline.